The hex formatting test checks only a few values and never exercises the switch between '9' and 'A', or a mix of letters and digits across every nibble position. Both upper- and lowercase conversions need checking against printf so that digit-selection mistakes get caught.

The loop in ZeroPaddedNumbersAndRightAlignedTextsAtTheEdgesOfTheirWidth feeds each value through expectSame with "%08X|%08x|%08lX|x%08X". It passes the value itself, and the value widened to unsigned long and shifted left by 4. The current set is 0, 1, 0xF, 0x10, 0x12345678 and 0xFFFFFFFF. That covers zero-padding width and the all-F case. But nothing sits right at the 9/A cut in a single digit, and 0x12345678 has no letters at all. An off-by-one in choosing the digit-versus-letter branch, or a wrong case table, could probably slip through.

I'll add 0x9 and 0xA to straddle that cut in the lowest nibble. I'll also add 0x9ABCDEF0 and 0xA0B0C0D9, which together mix letters, digits and zeros across the nibble positions, in both cases. The shifted %08lX argument moves each nibble one place up and adds a trailing zero, so position coverage roughly doubles without new code. A loop over every nibble value in every position is possible, but it would clutter the test. A few chosen values reach each boundary. Separately, Listing::grow is switching to a buffer that is not zero-filled up front. That makes correct output for every digit matter more, since bytes the formatter never writes are no longer guaranteed to be zero.